The day-level UI tests each keep their own private copies of helpers: picking a combo box item the way a tap does, typing into a virtual line edit and confirming it, and reading the editor's visible ink gauge texts. These copies drift apart and have to be rewritten for every new test. One shared version that all the day tests can use is wanted.

Today the settings, print and link test files each define copies in anonymous namespaces. `choose` finds the item by text, sets the index and emits `activated`, because the simulated tap needs that signal and not just the index change. `enter` clicks the `VirLineEdit`, selects everything, types the text, then deselects, which confirms the value. `gaugeTexts` takes an `EditWidget` and collects the label text of every visible `InkMarginWidget`. The copies only differ in comments and in how the callers get the editor. Since every test already builds a `DayFixture`, I'll move the helpers there. `choose` and `enter` need no fixture state, so they become static and callers write `DayFixture::choose`. `gaugeTexts` becomes a member that finds the `EditWidget` under `window` itself, so callers stop looking up the editor.

The fixture source then needs the `InkMarginWidget`, `VirLineEdit`, `EditWidget` and `QComboBox` includes, and the header needs matching declarations, which still need a look. Only visible gauges count, so the single-head and two-head cases keep returning one and two texts. The existing assertions ("80%", "65%") should pass unchanged.